The console's follow-up state and the text search both decide which answers to a text request count. The state throws away older, repeated or abandoned answers, and RechercheTexte already does the same. Two copies of one rule can drift apart, and the state carries extra bookkeeping for it: an "awaited" flag, an explicit abandon, and an "ignored" outcome. The wanted outcome is that the state only says what the answer to the last request does. Which answers arrive at all is left to the text search alone, and the state's tests cover only what the state still decides.

Today EtatSuivi keeps the pending request in an optional. The reponse method returns nothing once that request is cleared or already answered, and it clears the request on the first answer. The abandonner method empties it, and echec calls it for the LecteurAbsent reaction. In the test harness, decrire takes an optional Suite and prints "ignorée" when it is empty. jouer understands an "abandon" event. Each sequence also checks etat.attendue() against an expected column.

The cause is duplication. The header comment already says the text search delivers only the newest request's answer, and RechercheTexte drops the others. So the state filters a stream that has already been filtered. That is harmless while both copies agree. But if the window cancels a search while the state still waits, or the other way round, the two disagree silently. I want one owner of the rule: RechercheTexte, which delivers only the newest request's answer, once, and none after it is cancelled.

So the state keeps the last request as a plain value, m_derniere, and reponse becomes a const function that returns a Suite every time. I could keep the optional as a second guard, but then the window has two places where an answer can vanish. The state would also still need abandonner calls kept in step with the search's cancellations. Making the answer a pure function of the last request keeps the state simple and easy to test. m_derniere starts as a Suivi with empty strings. If an answer ever arrived with no request before it, it would read as a followed view with empty entries. I rely on the text search never delivering such an answer, and that is worth confirming.

The LecteurAbsent case needs care. It used to drop the pending request because that view's text never comes. Without abandonner in echec, the window must instead make sure the search is cancelled, or simply gets no answer, when the player leaves and when the base is closed. That window code probably calls abandonner or attendue today, so I still need to look at those call sites. RechercheTexte's own tests should cover "once", "newest only" and "none after cancel". I need to check those exist before I drop the matching rows here.

In this test file, decrire takes a const Suite reference and no longer has an "ignorée" branch. The "abandon" event and the "attendue" column go, along with the final comparison on etat.attendue(). The event grammar comment now says "reponse ok|ko" gives the last request's suite, and that RechercheTexte delivers no other answer. Four rows only made sense under the old filtering: "an answer counts once", "answer still awaited", "player gone: the awaited text never shows" and "base closed: no answer wanted". They go.

The remaining rows pin down what the state still decides. One is that a newer request replaces the awaited one, so the answer uses B and C. Another is that a player-gone notice is not written twice. After the player comes back, a new view's text loads. With no table, the notice stays over the view's text, and a new view loads the text again. A click still loads the text when there is no table. Read failures and other failures keep the request. The icon tick counting is unchanged. Together these show that replacement, and not consumption, determines the answer's suite.